When AutoSizeDBGrid fits a grid's visible columns to their titles, the header can still clip or elide the text, because the width it computes leaves out the header's own margins. Columns should be wide enough to show every title in full, whatever the style.

Today AutoSizeDBGrid takes the header's font metrics and sets each visible column to horizontalAdvance(title) + 10. The header does not paint its text edge to edge, though. The style reserves PM_HeaderMargin on both sides of the label. With a large margin, or a sort indicator taking space, the 10 extra pixels do not cover the real need and titles get cut. I want a small helper, titleWidth(header, title), that returns the advance plus twice the style's PM_HeaderMargin, queried with the header as the widget. AutoSizeDBGrid then uses titleWidth + 10. I keep the +10 so existing layouts widen only by the margin. I declare the helper in the header because other column-fitting code will probably want it too.

Hidden columns are still skipped and keep their width. The test VisibleColumnsFitTitlesOnly needs to compute the same margins from view.style() and expect advance + margins + 10 for columns 0 and 2. Column 1 should still come back at 77 once it is shown.